Perspective pictures honour only a small part of the axis style. The front x and y axes appear, but the back axes on the top edges and the grid lines across the floor and up the walls never do. The z axes are plain vertical picture lines stuck to a box corner, so they do not follow the projected vertical edges. When the walk is split, the second axis still sits on the floor edge. Perspective axes should honour the same style words, with back axes, floor, wall and height grids, and z axes that follow the box. Crowded z numbers should stay readable.

Today surfaceDrawProjectedAxes builds two front edges. Edge 1 runs along the first walk axis at secondFrom, or secondTo when seen from below. Edge 2 runs along the second axis at firstFrom, or firstTo from below. It draws an edge only when styleWord(axis) is odd, always at height p.zOrigin with ticks pointing down. It never reads styleWord(axis + 3), so there are no back axes, and it ignores values of 2 and up, so there are no grids. The z axes come from drawHeightAxis at p.boxCorners[0] and at [2], or [1] for a split walk. They use a single scale taken from the top corner's Y. That gives a straight vertical picture line, which is only right when the projected box edge is itself vertical. In perspective it usually is not, and tick spacing there is not even linear in z.

The fix for the z axis is to stop drawing it in picture space. I want to place each tick through surfaceProjectPoint at the box corner. I'll generalise drawHeightAxis into a version that takes a placement callback, in the same way drawBaseAxis already takes one. drawHeightAxis then becomes a thin wrapper with a linear placement, so its other callers keep their geometry. Because ticks can bunch up near the far end, a number is skipped when its Y is within 1.5 character heights of the last number drawn. The comparison uses fabs, so it works whichever way the axis runs. The wrapper shares this thinning, so the existing vertical axes also drop crowded labels. That needs checking against their current output.

To keep the main routine readable, I'll collect the box into a small struct holding the walk ranges, base, top and firstIsX. It needs a project helper and corners numbered 1 to 4. Helpers then draw a base axis along an edge at a given height with ticks up or down. A wall grid runs from the front edge across the floor to the far edge and up to the top. A height grid runs along a wall from one corner to the next at each z tick. The style words are read as 1 or 3 to draw the axis and 2 or more to draw the grid. Back axes sit at the top level with ticks up, using sideWord(axis + 3).

The split walk needs care. The second axis moves to the top edge with ticks up, at firstFrom even from below. Its z axis moves from corner 3 to corner 2, and it gets an extra height grid from corner 2. With an untouched axesStyle, the front part of that second axis is left out for this picture only. The setting itself must not be written. The "first word" z axis goes left at corner 3 (corner 2 when split), and its grid runs from corner 3 to 4. The "second word" z axis goes right at corner 1, and its grid runs from corner 4 to 1.

On edge cases: any point may fail to project. A failed tick is skipped. If either end of an axis fails, the whole z axis is skipped. A grid line is drawn only if all its points project. The height axes still need top greater than base and a non-zero zAxisSwitch. The right-hand title still goes to the axis whose edge midpoint lies further right. I'll keep that choice, now named by firstAxis and secondAxis rather than through the old edge table.

Tests should pin down several things. Style 1 draws only the front axes and adds no grid polylines. Style 2 or 3 adds one three-point polyline per tick for the wall grid and one two-point polyline per z tick for the height grid. The z axis endpoints should equal the projected box corners. A split walk with default style omits the top-edge second axis but draws it once axesStyle is set, and the setting stays unchanged afterwards. Crowded z numbers should be thinned.